The meal-times window (PCOMIDAS) cannot be opened from the program's window registry, so it cannot be launched by name like the other windows. It should be listed there and open against the data folder with its meal-times data ready.

The registry array kWindows pairs each window name with a factory lambda that takes an AppContext and returns a unique_ptr to the window. Some entries prepare data first. RECOMENDACIONES, for example, calls testing::shipRecommendations on context.dataFolder, then builds the window from openRecommendationCatalogue. PCOMIDAS has no entry yet, so nothing can open it by name. I'll add one in the same style, placed before RECIBEDATOS. It calls CREATE_COMIDAS(context.dataFolder) so the meal-times storage exists, then constructs PCOMIDAS with a null parent and openMealTimes(context.dataFolder). That needs the headers foods/meal_times.h and foods/windows/pcomidas.h.

I'm inferring that CREATE_COMIDAS is safe to call when the data already exists, and that PCOMIDAS's constructor takes a parent and the opened meal times. Both need checking. If CREATE_COMIDAS recreated data on every open, it could wipe user records. A test should open "PCOMIDAS" through the registry on an empty folder and on a populated one, and confirm the window is created and existing meal times survive.